The Watches Graph toolbox UI unit is not instrumented for method tracing. Other UI units and the console-side graph logic are being brought under the varlo method-scope tracing. Without it, a trace of a session shows nothing when control passes through the toolbox, its model, its delegate or its series adapter. Every function and method in this unit should appear in traces. They should be grouped under the "WatchesGraphToolBox" session name that the console-side graph code also uses, so a single filter covers the whole feature. Behaviour must not change.

Right now the watches graph toolbox unit has no tracing at all. It contains TGraphSeries, which adapts a TSeries on a TOstrelGraph to console::IWatchesGraphSeries. It has free helpers, EntryOf, RowHeight and WarningRectIn, and the TEntryDelegate that paints the rows. It also has TWatchesGraphPlot::AddSeries, the TWatchesGraphModel list model and the TWatchesGraphToolbox frame with its commands: Add, Edit, Delete, Init, Done, UpdateFont, CopyToClipboard, eventFilter and so on. Sibling units such as the goto-method form and the process-flow toolbox are getting the same treatment. So does the console graph logic, and it uses the session name "WatchesGraphToolBox". This unit should report under that same name so the feature's traces stay together.

The approach follows the convention the other units use. I include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("WatchesGraphToolBox") once at file scope before the ui namespace, and put VL_METHOD() as the first statement of every function body. I considered instrumenting only the entry points, meaning the commands and Init/Done, and skipping hot paths like paint, sizeHint, data and eventFilter. But the other units instrument model accessors such as index, rowCount and data without exception, so I follow that for consistency. If the cost in paint or data ever matters, it should be handled inside the tracing library, not by leaving gaps here.

Several one-line bodies have to be expanded into blocks. TGraphSeries's constructor, Add, Clear and Scale are written inline today, and so is TEntryDelegate's constructor with its empty initializer-list body. Those become multi-line so VL_METHOD() can sit inside them. The ~TWatchesGraphModel destructor is defaulted and has no body, so it stays as it is. I won't turn it into a user-written body just to trace it. The lambda passed to SetOnValidateName in RunEntryDialog also stays untraced, because it is a closure rather than a named method.

There are edge cases around ordering. In the TGraphSeries destructor, VL_METHOD() goes before the IndexOf/Delete pair, so the scope covers the removal. The scope object probably does not touch the graph, but that assumption in the macro's implementation needs a look. The TWatchesGraphToolbox destructor has a comment that the entries' series must leave the graph while it still stands. Adding a scope at its top doesn't reorder SetListener(nullptr) and FEntries.reset(), so that guarantee holds. Early returns, as in paint when EntryOf yields null, in ApplyColors without a shared module, or in Delete with no rows, still close the scope, assuming VL_METHOD is RAII-based as its name suggests. Scale() is const, so the macro must work in const member functions. The process-flow model's const methods already rely on that.

The ui unit and the console unit both declare a session named "WatchesGraphToolBox". I need to check that VL_UNIT_SESSION gives each translation unit its own internal definition. If it instead defines an external symbol, the two units would collide at link time. The other files using distinct names would not reveal this.

A test should pin down that behaviour is unchanged. Adding and editing entries, deleting with and without a selection, autoscroll and resolution round-tripping through Init/Done, and the warning rect for entries with invalid values should all act exactly as before. A tracing check can confirm that calling, say, Add or AddSeries emits a scope under "WatchesGraphToolBox". Destroying the toolbox with live series should still not crash, since the destructor order is preserved.